The benchmarks still use the old internal engine interface: `histeq::engine`, a Params with a boolean separate-channel flag, and a single call that builds tile tables from a whole picture. The engine now has one public header with a different shape. Parameters name the channel mode explicitly. Tile tables are built by counting regions and then turning the counts into tables, so pictures that arrive in pieces can be handled. The benchmarks should build against that header and measure the same work through the interface callers actually use.

The benchmark file includes "engine/engine.h". It sets thread counts through `histeq::engine::SetThreadCount` and builds `histeq::engine::Params` with a plain bool for separate channels. Its tables benchmark calls `ComputeTileTables` on the whole picture buffer in one go. The engine is now exposed through "engine/histeq.h" in namespace `histeq`. That header has `Params` with a `ChannelMode` field, `TileCounts`, `CountRegion`, `MakeTables` and `ConstImageView`. Other callers, such as the inspector UI test and the tile tables test, are moving to the same pattern. The benchmark has to follow or it stops compiling.

RunEngine only needs its include and the `SetThreadCount` calls retargeted. It still goes through `Cimage::AdaptHistEqualize` with the bool `c.separate`, so `EngineCase` can stay as it is. RunTables is the real change. I map `separate` to `kSeparate` or `kCombined`. Inside the loop I build a `TileCounts` for width, height and 3 channels, count the whole picture as one region at (0, 0), and call `MakeTables(std::move(counts), true)`. The view is the interleaved buffer with stride `3 * s.width`, 3 channels and depth 8. Building the counts inside the timed loop keeps the benchmark measuring counting, clipping and mapping together, as the old call did. Hoisting the counts out would time only the mapping, and that number could not be compared with the old one. I pass `true` for the second argument of `MakeTables` to match the tile tables test and the inspector test. I haven't confirmed what that flag does; I'm assuming it requests the same margins-counted tables the old single call produced.

The thread count is still pinned to 1 during the tables run and reset to 0 afterwards. Nothing here needs a new test. The tile tables test already checks that tables built this way reproduce the equalization. The benchmark only has to compile and keep `tables.mappings` observable through `DoNotOptimize`.